The store object carries the whole role-recording feature as a loose set of members sitting beside everything else: opening a character's recording, counting, adding and removing recorded lines, line paths, file names, status, and the open recording document itself. That makes the store harder to read and change, and it is unclear which state belongs to recordings. The role-recording operations and their document should be grouped into one part of the store that callers reach through a single member. Recording behaviour must stay the same, and every test, fuzzer and screen test should go through the new grouping.

Today the store exposes OpenRoleRecording, CountRecordedLines, GetRecordedLinePath, AddRecordedLine, RemoveRecordedLine, GetRoleRecordingFileName, GetRoleRecordingStatus and SetRoleRecordingStatus directly. Next to them sits roleRecordingDocument, the XML of whichever character is open, which tests reset and inspect. These all share that one document and the current job. Other store duties, such as GetRecordingsFolder, UploadRecordings and AcceptInvitation, sit at the same level, so nothing marks where recording state ends.

I will move the recording operations and the document into a member named recordings. The document drops its prefix and becomes recordings.document, since the owner already supplies the context. The method names stay the same, so every call site changes only by the added member access, and the tests keep meaning what they meant. I could instead add helper free functions or a separate object passed around, but the tests and the fuzzer already treat the store as the single entry point. A member keeps that entry point and just scopes the feature under it. GetRecordingsFolder and UploadRecordings stay on the store for now. The recordings part probably still needs access to the current job, the profile and the folder, so it likely holds a reference back to the store. I need to check how it gets at those.

Every caller must follow: the role-recording unit tests, the upload tests, the fuzzer, and the audio screen fixtures, which use Lines, LinePath, the status lambda and the README microphone check. The app code behind ShowAudioScreen and submit probably calls these too and needs a look. The existing tests are the guard. They check per-character files, keeping the same document when the same character is reopened, that lines added and removed are reflected in the count, the untouched path on out-of-range indices, and the dispatched status after an upload. They should all pass unchanged apart from the access path.